Importing a large article file is slower than it should be because the same lookup work is repeated for every record. For each attribute of each article node, the importer finds the article field of the format column by its XML name through a string-keyed map, and it does the same for chart-row attributes. The rule checks also walk every field of the article. The names and columns do not change between records, so this repeated work only costs time. The import should produce the same results and warnings, faster.

Right now `CitesteRecord` calls `CampColoana(c.NumeXML)` for every attribute that is neither ignored nor nested. That hashes a u16string and looks it up in `FIndexArt`. `CitesteRandDiagrama` likewise looks up `at.Coloana->NumeXML` in `FIndexDiagrama` for every chart attribute. The column objects are probably stable for the whole file, since they belong to the format. So I can key a cache on the column's address, and after the first meeting of a column the lookup is a pointer hash.

I'm adding `CampColoana(const TFerXmlColoana&)` and `CampDiagrama(const TFerXmlColoana&)`, each backed by an unordered_map from column pointer to field index. Using `try_emplace` with -1 lets one lookup both check and insert. A miss is remembered too, so unknown columns are not looked up by name again, and callers keep the `< 0` test. The name-based `CampColoana` stays because `ValoareArticol` and the others still take names. I considered caching the index on the column itself, but that would mutate shared format data, so the caches live in the importer. `Pregateste` clears both maps, because the table and the name index are rebuilt there, and an address could be reused by another format's column.

The related speedups go in the same pass. `VerificaLinii` and `ReguliArticol` remember which fields need checking at the first article, with `SIZE_MAX` as a sentinel for an empty list. The attribute resolver reuses a slot that already holds the same name. Tests should confirm that a second import with a different field table resolves freshly, that unknown attributes still warn each time, and that chart rows fill the same fields as before.